The parameter of `ProcessLauncher::run` is named `spec`, the same word as its type `ProcessSpec`. That makes the signature and its doc comment read awkwardly, and overriding classes copy the name. The parameter should get a name that says what the argument is for, the thing to launch, consistently across the interface, its comment and its overrides.

Today the pure virtual `run(const ProcessSpec& spec, const std::string& input) const` names its first argument after its type. The comment above it says "Starts `spec`", which reads like the type is being started. I want the name to describe the argument's role, so I'm calling it `launch`. I'm changing the declaration and the backticked word in the comment together so they keep matching. Behaviour doesn't change: the type, the constness and the return value stay as they are, and so does the documented contract: input written then closed, both streams drained, LaunchError on start failure.

Parameter names aren't part of the override's signature, so overrides would still compile with the old name. I still want them consistent. The test's `RecordingLauncher` gets the same rename and assigns `lastSpec = launch`. The real posix_spawn launcher probably needs the same edit in its own source, which I still have to check. No new test is needed. The existing tests only need to keep compiling and passing, since the rename isn't observable.